The check that decides whether a process shares our user namespace never reports a match, so even processes in our own namespace are treated as foreign and their bounding-set mark is ignored. Same-namespace processes must be recognised, and processes in other namespaces must still be rejected.

Today `inOurUserNamespace` compares `QFile::symLinkTarget` of `/proc/self/ns/user` with that of `/proc/<pid>/ns/user`. That link's target is not a filesystem path but a token like `user:[inode]`. As I understand Qt, `symLinkTarget` treats it as a relative path and makes it absolute against the link's directory. So ours comes out as `/proc/self/ns/…` and theirs as `/proc/<pid>/ns/…`. The two strings then always differ, even when the inode is the same.

I'll read the raw target with `readlink(2)` and compare the bytes directly. A small helper taking the `/proc` entry name serves both "self" and a numeric pid. `readlink` doesn't NUL-terminate, so I build the `QByteArray` from the returned length. A failure or a zero length gives an empty array, which the existing `isEmpty` test already turns into false. A 64-byte buffer comfortably holds the `user:[…]` form. The cached static `ours` is still computed once, on first call. A test should check that our own pid and a plain child report true, and that a child started in a fresh user namespace, or a pid that no longer exists, reports false.